The bitmap fuzz target only exercises the decoder when the picture's area is at most 1<<16 pixels, so larger accepted pictures never reach unpack(). Now that the loader caps picture sizes, the decoder should be fuzzed on every accepted picture, so bugs in it on bigger inputs get found.

Right now the harness fills the bitmap from the generated runs and then calls unpack() only when w times h, computed in 64 bits, is at most 1 << 16. It then traps if the unpacked pixel count differs from w*h. That guard was there so that a tiny input claiming a huge picture could not make the fuzzer allocate gigabytes. The loader now refuses oversized pictures before decoding: RLE files with a side above ImageHeader::MAX_SIDE are rejected, and picture files go through a header check. So the guard only hides decoder coverage for mid-sized pictures.

I drop the condition and always unpack and compare sizes, and I do the same in the sibling indexed harness, which checks indices. I leave the 64-bit area check out instead of raising its bound, so the cap has a single home in the loader. I still need to confirm that the image this harness builds is bounded by that same cap. Otherwise a large w and h could exhaust memory under the fuzzer.